The fuzz check of the name query still predicts alias hits the old way: any part of any alias of 当归. Alias matching is changing. An alias now matches only from its start, pinyin initials only from their start, and a whole name the table knows stands only for itself. Until the check's expected row count follows those rules, it flags correct queries as wrong.

Today, when the typed name is plain, the check computes `named` by fetching `aliasesOf("当归")` and asking whether any alias contains the typed name anywhere. It then requires exactly one row when `named` is true and none otherwise. The alias table's matching is changing under it. herbsMatching will match the typed text only at the start of an alias, with the file's like rules, or at the start of the pinyin initials. A whole herb or alias name the table knows will also find only itself. A substring in the middle of an alias, or a known whole name that begins a longer alias, would make the check predict one row where the query correctly returns none.

I could copy the new rules into this check, but that duplicates the start-anchoring and whole-name logic and will drift again. Instead I ask the table directly: `named` holds when 当归。 contains the name, or when `shippedAliases().herbsMatching(name)` contains 当归. The comment changes from "holds them" to "matches them" for aliases. The direct name test stays a substring test. The alias table's own tests should pin the start-only and whole-name cases.